Log operations currently fail with a log-specific error type. Callers that span several layers, such as the Python binding and code that opens and replays the log, cannot treat these failures uniformly with errors from other layers. We want one shared error type across layers that still reports which log condition occurred. It should also say whether the failure is corruption, an I/O problem or a refusal. The recovery tests should keep checking the same kinds and messages.

Today the log layer returns `log::LogError`, which exposes `kind()` and `message()`. The Python mapping in `slot_for` switches on that kind and then asks `is_corruption()`. Because of this, an error coming from a layer under the log, such as a record that does not decode or records that do not replay, has no natural route into the same classification. I am moving the log onto the shared `Error`, which carries an `ErrorCode` and a plain `message` field. From that error a caller can still recover the log's own condition through `log_kind()`. That call is probably optional, because errors from other layers have no log kind. Corruption then comes from the code through a free `log::is_corruption(error)`. I am not keeping a parallel `LogError` wrapper, since that would bring back the split.

In this recovery test file, only the accessors change. `kind()` becomes `log_kind()`. The expected values stay the same: TimeExhausted with its exact exhaustion message, and Io for the failed intent removal. `message()` becomes the `message` member. The other test suites and the Python binding need the same update. The snapshot test should also pin down the code itself. A missing file is Io, and an over-limit log is Refused. A frame that is not a record keeps log kind Io but carries code Corrupt.